The masker misses secrets around escaped line breaks. Only "\n", "\r" and "\t" after an odd run of backslashes count as breaks. Other ways programs write a break go unread: doubly escaped JSON, "\u000a", "\x0a", "\012", syslog's "#012", "%0A" and "&#10;". Terminal colour codes around a name are not read either. So a secret name after one of these runs into the word before it.

Once escapes are read, the text is judged only in that form. A value holding its own backslash, like "password=Zq\nQx", is therefore hidden only in part.

Separately, when a private key's END line appears with no BEGIN above it, the key body lines above the END stay visible.

All of these should be hidden.

Today EscapedBreaksRead recognises only two-character escapes. Each entry in its marks vector is one position in the result that stood for two bytes of text, and BeforeEscapesRead maps a result position back using that fixed width. Collect reads the escaped form, maps what it finds back, and returns without looking at the text as it stands. Its comment says a second reading finds nothing because any remaining backslash run is even.

Once the escape set grows, that fixed-width mapping breaks. "\u000a" is six bytes read as one. "#012" and "&#10;" have their own lengths. A colour code reads as nothing at all. So each mark has to carry where its reading stands and how long it is (1 for a break, 0 for a colour code), plus where it stands in text and its length. That becomes an EscapeMark struct, and BeforeEscapesRead takes those marks instead.

The comment on EscapedBreaksRead says a whole run of backslashes now belongs to the escape after it, since each level of quoting doubles the run. That means a reading can probably still hold escapes, so the old argument for not reading again no longer holds. I'm adding an escapes_read flag to Reading so that a reading is not read a second time.

To keep values with a literal backslash whole, Collect should also scan the text as it stands; I'm declaring CollectAsItStands for that pass. Spans from that pass must then be cut at an escaped break when a word ended there. Otherwise they would run into the next line.

OrphanKeyBodies takes the spans found so far, so that an END inside a block already found is not treated as an orphan.

Tests should cover several cases:
- "password=Zq\nQx" hidden whole.
- A name after "#012", "%0A" or "\\u000a" found as its own word.
- A key name wrapped in colour codes, escaped or raw.
- A lone END line hiding the base64 lines above it.
- A status left alone after a break not hidden.